A glyph stamp stores three response indexes for every pixel of its box, even though most pixels are untouched. Drawing still has to scan all of them. Memory and draw time should grow with the pixels the glyphs actually touch, not with the box area.

Today `pixels_` holds w·h·3 16-bit indexes, with 0 meaning untouched. `draw` walks every column of each visible run and skips the zero triples. For large or sparse text most of that storage and work is wasted. I will store only the touched pixels instead. Each is a `Touched` entry holding its column and its red, green and blue indexes. The entries go row by row, left to right, with `rowStart_` giving per-row offsets; it has h+1 entries so that row y spans [rowStart_[y], rowStart_[y+1]). I prefer this over run-length encoding of the dense array, because a per-pixel lookup stays trivial. Drawing becomes a walk of the row's entries, skipping those left of x0 and stopping at x1.

Edge cases need care. The outer-ring check must now fire only when a pixel is touched, which matches the old per-channel test. Indexes are 16 bits, so building should give up once `responses_` reaches 0xFFFF rather than wrap. An empty stamp can return early. Tests should pin identical output to the old path under partial clips, and a box whose ring is touched should stay invalid.